The source doesn't follow a consistent layout. Some lines run well past a reasonable width, short functions are crammed onto one line in some places and expanded in others, and access specifiers and case labels are indented differently from file to file. We want the whole tree to match one house style, with no change in behaviour, so that formatting stops showing up as noise in reviews.

In this file, startsWithNoCase compares characters case-insensitively, and the comparison line is too long. isLetter is written as a one-line body. In parseDevicePath's drive-file branch, the loop that strips leading separators and the assignment that normalises the rest under "/" both run long. I'm breaking the long expressions after the operator or the equals sign with a continuation indent, and giving single-statement function bodies their own lines. The same treatment applies across the project: one-line functions such as px and roundHalfEven, case labels that currently share a line with their statement, access specifiers that get a two-space indent, and the long pread and pwrite calls.

Only whitespace and line breaks change here. The separator loop, the lexically_normal climb-clamping and the lowercasing of the drive letter all stay exactly as they are. I'm not tidying the logic by hand while doing this. The point is a single formatter configuration applied to everything, so the style stays reproducible and mechanical. A build plus the existing test suite, including the fuzz harnesses, should pass unchanged. It's also worth checking that running the formatter a second time produces no further edits.